Several window test files each carry their own copy of the same setup. Each one creates a CMainWindow with delete-on-close turned off, shows it, waits for it to be exposed and makes it active. Each also has a small helper that rebuilds the readout values from g_settings and the window's conversion state. These copies are starting to drift. The conversion tests return the values while the clipboard and edit-box tests store them on the window, and the bar tests manage key overrides by hand. I want one shared implementation that the window tests use, so that a fix or behaviour change lands in one place.

Today the clipboard test fixture builds its window in SetUp. It makes a unique_ptr to CMainWindow, clears WA_DeleteOnClose, calls show, asserts QTest::qWaitForWindowExposed and then calls QApplication::setActiveWindow. It also has a readout() member. That member fills a calc::ReadoutInput from SlidePos, CursorPos, SlideRev and SinNum in g_settings plus w->m_conversion, and writes calc::readoutValues(in).values into w->m_readoutValues. The edit-box fixture has the same body, word for word. The conversion tests have a free-standing makeWindow and a readings() helper that returns the values rather than storing them. The bar tests hold keys through Keys::overrideState and undo it in TearDown. There is one idea in four places and three slightly different shapes.

The fix I have in mind is a shared header in a testsupport namespace. makeWindow returns the window with delete-on-close off. showAndActivate returns whether the window was exposed, so each fixture keeps its own ASSERT_TRUE. Asserting inside the helper would only abort the helper and not SetUp. readingsOf returns the values for the conversion tests, and computeReadings stores them on the window for the clipboard and edit-box tests. HeldKeys wraps the key override and releases it on destruction. I could instead write a common base fixture. But the conversion tests use plain TEST and the bar tests don't show the window in SetUp, so free functions fit all four callers with less force. Keeping both readingsOf and computeReadings matches how each caller already uses the values, and computeReadings can likely be built on readingsOf.

In this file SetUp still clears the clipboard first and still focuses the edit box after activation. Only the window creation and activation are delegated. Every readout() call becomes computeReadings(*w), including the ones between commands in SlidePasteCancelsAConversionCursorPasteKeepsIt. There the readings must be recomputed after the cursor paste and again after the slide paste. The calc/readout.h and QTest includes are no longer needed here, because the helper header pulls in what it needs. I still need to check that the header does include calc/readout.h, since the conversion tests name calc::ReadoutValues directly.

In the bar tests, HeldKeys sits after the window member, so it is destroyed first and the override is released before the window goes. That ordering is deliberate and worth a comment. The wheel test used to show the window itself, so it probably switches to showAndActivate too; I need to check that. The helper reads g_settings at call time, so tests that set positions must still call computeReadings after changing them. The move keeps that behaviour as it is.

No new test is needed, because this is a pure refactor. The existing cases pin it down. The clipboard copy and paste status texts, the undo state, the focus after a slide paste, and reading 10 near 3.0 after the conversion is cancelled should all pass unchanged. The conversions readings and the bar key behaviour must match what they did before. If any of them shifts, the shared helper differs from one of the old copies.